A chosen font's size is carried in points, while fonts elsewhere are described by a logical height: negative for character height, at 96 DPI. Every consumer has to convert, and conversions can drift. The font choice should carry the height directly. Users still see and type sizes in points, and those points must survive the conversion both ways.

Today `FontChoice` holds `points`. The own font chooser writes the typed size there, and the dialogs test builds a choice with 10. Points are what the user thinks in, but font creation probably wants a height like `lfHeight`. Keeping points in the struct leaves every consumer to redo the same rounding, so I switch the field to `height` and add a pair of helpers to convert in both directions. The height is negative so it means character height, at 96 pixels per 72 points. The helpers round to the nearest value rather than truncating, which gives 10 → -13, 8 → -11, 11 → -15 and 72 → -96.

The risk is rounding drift. A size the user types must come back as the same number after going to a height and back, or the chooser would show a different size from the one entered. I want a test that pins the known pairs in both directions and checks the round trip for every size from 1 to 199. The chooser tests need updating to compare heights: -16 for 12 points. A refused entry must leave the height unchanged. Other readers of the old `points` field still need a look.